A HEIF photo saved under a .jpg, .png or other ordinary name, as phones and their transfers often write them, does not read today: it ends in "Image size unknown". Such files should be read by what their first bytes say, through the HEIF decoder, exactly as under a .heic name, so those photos show up like any other.

Today TImageRead::read sends only names that embedsPreview accepts down the preview road, and there the first bytes pick JPEG or PNG. Any other name goes through decodeOpened, which reads the ImageHeader itself. A HEIF under .jpg has no header ImageHeader can size, so it is refused. I want read to open the file and stream once for both kinds. For ordinary names it reads the header first, and only when the header is not sized does it peek at the container head. If ContainerHead::isHeif says HEIF, the file takes the HEIF road. That means decodeOpened has to take the header from its caller instead of reading it again. I am also pulling the shared preview/HEIF decoding into a readPreview member that returns the Mat and the preview's own size, so both branches can call it. The embedsPreview comment needs updating to say this.

Edge cases: a sized header skips the peek, so ordinary JPEGs cost nothing extra. A file whose bytes match nothing still gets the "[TImageRead]: Image size unknown" refusal. A GIF under .nef or .heic keeps its "Not a RAW/HEIF picture" refusals. The log prefix follows the path, "[TReadImage]" for preview names and "[TImageRead]" otherwise. Tests should cover HEIF under jpg, JPG, jpeg, png and dng, and a movie under .jpg along with its refusal line.